Whole structs and unions cannot be assigned today. `b = a` between two structs of the same type does not copy the value, and `struct pt c = a;` is refused with a message about initialising a struct from a value. Such an assignment should copy every byte. Any other use of a whole struct or union, such as `k = a + 1`, should give one clear C259 "not supported yet" error that names the construct.

Right now `geninitialiser` treats any non-braced initialiser of an array, struct or union as its own case. Arrays get the string path or are refused, and structs get "initialising struct … from a value". Plain struct assignment in expressions has no path of its own. I want one step in the code generator that looks at an expression's list before it is reduced. A plain assignment between two aggregates of the same type turns into a byte-by-byte copy. Any other whole-aggregate use is refused with C259 ("struct a used as a whole value …").

The initialiser can then give struct-from-struct back to `genexpr` as an ordinary assignment, and only arrays keep their special handling there. I am declaring `generateAggregateUse` with a three-way result in the header. The step needs `isStoredInto`, so that function moves out of the anonymous namespace to be shared. One problem: the member stores that `generateStore` builds name the whole struct at an offset. These must not look like whole-aggregate uses, so I mark those leaves with an `ObjectPart` name.

Tests should check the byte layout after `b = a`, after `c = a` as an initialiser, and after a union copy. They should also check that `a + 1` gives exactly one C259 error.